Locking in this file, and across the project, is written with std::lock_guard in some places while newer C++ idioms are preferred. The aim is one consistent lock idiom everywhere, for readability, with no change in behaviour.

In StateSubscriber, each critical section holds mutex_ through a const std::lock_guard: the subscribed_ check inside the wait_until lambda in the constructor, subscribed(), add() and arrivals(). Each one locks a single mutex for one scope. std::scoped_lock with one mutex and class template argument deduction behaves the same way, so I can swap the type without touching the locking. I prefer scoped_lock because it is the general C++17 form and also covers several mutexes, so one spelling works everywhere. The same swap goes into the other files that use the pattern, including the places that lock sim::testbed_mutex(). While in there, the prefix comparisons done with compare and rfind can become starts_with. That is the same kind of cleanup.

Because the deduced guard holds one mutex exactly as before, there are no edge cases. The const lambda in the constructor and the const arrivals() keep the same locking. Probably no new test is needed. The existing tests that check subscription and arrival collection under concurrency should still pass.